The expression engine is one shared, process-wide state. Constants loaded by one window, or left behind by one test, are seen by every other caller, and the tests have to reset the engine by hand before each run. We want each main window to work with an engine that its owner supplies, so the tests can create, reset and inspect their own engine. Two related gaps need closing too. The geometry menu entries should open the geometry window on the page that matches the chosen entry. The bitmap save dialog should list bmp first.

Today the main window tests call engine::ResetEngine() in init() and again in secondStartReadsSettingsBack. They check loaded constants through the free function engine::Evaluate("pi"). Everything the window evaluates goes through shared state. The reset therefore works as a fence between tests, and nothing ties a window to the engine it used. The tracer and differential tests have the same problem. The differential test reads the error position, constant count and names through engine::SharedEvaluator() and engine::ConstantNames(). Any test that forgets to reset can inherit constants from an earlier one.

I want the engine to be an object the caller owns and passes in. Services already carries the dialogs and the environment into MainWindow, so it is the natural place to add a reference to the engine, next to them. In the test fixture I create engine_ in init() before services_ and hand *engine_ to Services. "Pi" is then checked with engine_->Evaluate. Threading the engine through Services fits better than adding a constructor argument to every window: everything that already receives Services gets the engine along with it. For the "second start" test I drop the window first and then assign a fresh engine::Engine() to *engine_. I keep the same object and do not replace the pointer, because Services holds a reference to it. That only works if Engine can be assigned a new value, which I need to confirm. The screen layout and keyboard fixtures need the same wiring. The tracer functions (DrawFunctionY, DrawFunctionX, DrawPolar) need the engine as a parameter. The differential test can wrap its helpers in a small struct that holds the engine.

The bitmap save dialog filter now begins with the bmp entry followed by further entries. An exact comparison on the whole filter string would then be too strict. The test should check that the filter text starts with the bmp entry and its separator, and that the pattern the fake dialog reports is "*.bmp". This probably depends on the fake dialog recording filterPattern, which I still need to check.

For geometry, the menu actions mnuTowdot, mnuDLJULI, mnuLineToLine and mnuQuadraticFunction should show the GeometryWindow child named "fCountPanel". They should open it on pages 0, 1, 2 and 3 respectively. The test needs a way to read the current page, so GeometryWindow needs a currentGeometryPage() accessor. This is a data-driven test with one row per menu entry. For each row it triggers the action on a freshly started window and checks two things: that the panel is visible and that it shows the expected page.

Edge cases on the engine side: binding x or y during tracing must leave the caller's constants untouched afterwards. The tracer test should check both that "y" no longer exists and that the constant count is unchanged. Each fixture must create its engine before the window that refers to it, and the window must be gone before the engine is reset or destroyed. In secondStartReadsSettingsBack I reset window_ before reassigning the engine for exactly this reason.